Some findings about a worst-case corner need to name only that corner's AL tolerance ("AL −10 %", "AL ном."), without the supply end and temperature. Today a statement pattern can only include the full corner text. Those findings should read naturally in both languages.

StatementText fills a pattern with the statement's figures plus three letters: {n} for the name, {c} for CornerText of the corner, and {m} for the maker. CornerText builds the whole corner. That includes the supply, the inductance name and the temperature. Some new checks concern only the inductance tolerance, such as inductance or ripple at low AL, or flux at tolerance. For these, a pattern wants just the AL part. Reusing {c} would wrongly state a supply end.

I'll add CornerAlText, which returns InductanceCornerName on the corner's inductance and tolerancePercent. That is probably the same naming CornerText uses for its own AL part, so the two texts agree. I'll expose it as placeholder {a}, empty when there is no corner, the same way {c} is. I chose a new placeholder over letting the pattern tables assemble the AL text, so it stays one call. I need to check that no existing pattern already uses {a} for something else. Tests should check a finding whose pattern uses {a} in both languages, and the empty result when there is no corner.